The registry emulation tests check value order and the buffer rules separately. Order is only checked for names on a key read from the file. Type, size and buffer behaviour are only checked on a fresh key whose values were all set in the session. Nothing covers a key that mixes values from the file with values set since. RegEnumValueA should list such values in the order they arrived, with the right type and data size, and queries on them should follow Windows' buffer rules. A program that enumerates or reads a preloaded key and then writes to it must see consistent results.

Today the subkey-order test also opens `Order\A` and enumerates its values by name only, expecting "z" then "a". A second test, `QueryFollowsTheBufferRules`, creates an empty `SOFTWARE\Q` and sets "s", "raw" and a DWORD "d" on it. It then checks size reporting, ERROR_MORE_DATA leaving the buffer alone, a missing value leaving type and size alone, ERROR_INVALID_PARAMETER for a data buffer without a size, and enumeration by index. Each half only sees values from one source. So the case where a key loaded from the file gets new values is never exercised, and neither are the types and sizes of file-loaded values through enumeration.

I want one key that holds both kinds. `Order\A` already has "z" as a dword and "a" as hex from the file. I open it with KEY_ALL_ACCESS and set "s" (REG_SZ, 4 bytes with the terminator) and "raw" (REG_SZ, 3 bytes, no terminator). Then I enumerate with a name buffer, a type and an 8-byte data buffer. I fold each entry into "name:type:size" and expect "z:4:4", "a:3:1", "s:1:4", "raw:1:3". That pins insertion order across the file/session boundary and the type codes. It also pins that the data size is the stored length, not a padded or terminated one. The loop must end on ERROR_NO_MORE_ITEMS, which replaces the old explicit index-3 check. If the implementation keeps file values and set values apart, or reports sizes wrongly for parsed data, this will show it. That still needs a look once the test runs.

Since this uses the same fixture data as the subkey test, I merge the two into one test, `EnumerationAndQueriesFollowWindowsRules`. A separate test would have to reload the same file text. The "d" value is no longer needed. The invalid-parameter case can use "z", which is a dword read from the file, so that check now also covers parsed data. The separate query of "raw" for size 3 is covered by the enumeration entry, so it goes.

The query checks stay as they are but run on the mixed key. A case-insensitive query "S" with no buffer must report REG_SZ and size 4. A query with size 3 must give ERROR_MORE_DATA, set size to 4, and leave the first byte as 'z'. Because the enumeration loop has just filled the buffer, I reset it to "zzzzzzz" before that check. Otherwise the 'z' expectation could pass or fail for the wrong reason. That needs std::memcpy, hence <cstring>. A missing value must leave the kSentinel type and size untouched.

There are small edge points in the loop. The name length is an in/out value, so it has to be reset to sizeof name on each iteration. I do that in the increment step. The data size is reset inline through the `&(size = sizeof buffer)` form so every call gets the full 8 bytes. The buffer is now BYTE rather than char, which removes the reinterpret_casts.

The subkey part of the test stays as it is. That covers order by upper-cased name with '_' after the letters, case kept, and the size rules for RegEnumKeyExA. I only close `root` before moving on to the value checks, and the test ends by closing the value key.